The test ad server cannot serve native ads properly. When the SDK asks it for the native-ad support page or for an ad's picture, it gets an empty 200 reply, just as it does for pings and reports. Native ads therefore cannot load or render against it. The server should return the native-ad support page as HTML at the path the SDK uses. Any PNG name requested under the static image folder should get back a small valid PNG image. This lets native-ad flows be exercised end to end without real ad assets.

Right now `AdServer::handle` checks a chain of known paths: the MRAID scripts for each placement, then `testCreative` for "/creatives/<name>.html". Anything else falls through to the catch-all branch, which answers an empty 200 and, per its comment, records the request. The native-ad page and the ad pictures land in that catch-all, so the SDK gets nothing it can render. I'll add two branches before the catch-all. One is an exact match on the native page path, answering `text/html`. The other is a prefix match on the image folder plus a ".png" suffix, answering `image/png`. I want to check whether the earlier branches also record their requests or whether only the fallback does, because tests that inspect `/__adserver/requests` may expect these fetches to show up there.

Both bodies come from accessors returning function-local statics, unlike the other content helpers, which return by value. The string is built once, and `imagePNG` has to use the pointer-plus-length constructor so that the NUL bytes inside the PNG survive. The page text comes from `kNativeAdsPageHTML`, which still needs to exist as an embedded constant next to the MRAID script. I'm deliberately not keeping a folder of real images. The comment says any PNG name returns the same picture, and the tests only need something the SDK can decode.

Edge cases follow from the match rules. A non-PNG name under the folder, such as ".jpg", still falls through to the empty reply. So does a ".png" path outside the folder. The `size() > 4` guard is cheap, though the prefix already implies it. A bare "/qads/static/img/.png" would match. Tests should check that the page comes back as `text/html` and is not empty. They should check that an arbitrary PNG name under the folder returns `image/png` with the PNG signature at the start. They should also confirm that the two non-matching cases still get the empty fallback.